Setting the configuration or users from the management client, and saving either document, passes the XML through a plain ANSI code-page conversion. Text outside the code page probably does not survive that. Such text should come back intact from GetConf and GetUsers and from the stored files. Documents that XML cannot carry should be refused, and the stored data should stay untouched.

Today SetConf and SetUsers convert the UTF-8 document with platform::Utf8ToAnsi before sending it as a byte string. The same plain conversion produces the bytes that TSSHDConfig and TSSHUserCfg write in SaveToFile, and the bytes that DataStore stores and serves. A code-page conversion has no way to express a character the page lacks, so such text is probably degraded. Because these payloads are always XML, the lossless form is a character reference, which the reader turns back into the character. So I want an XML-aware conversion, Utf8ToAnsiXml, rather than switching the wire or the files to UTF-8. Both the stored format and the ANSI on the wire stay as they are. I apply it at every place where a document becomes ANSI bytes: the client calls, both SaveToFile methods, the DataStore constructor, and ReplaceConfig and ReplaceUsers. That keeps the file bytes and the cached bytes identical, as the comment in ReplaceConfig expects.

References open up texts that XML still cannot carry: a NUL, &#1;, a raw ESC, or &#xFFFE;. There are also documents that only read up to an embedded NUL. The writer should throw XmlError for these rather than emit them. The server tests should check that SetConf and SetUsers refuse each of these cases. They should also check that both files stay byte-for-byte the same, that the server still serves after a restart, and that the file on disk equals the XML-aware conversion. The fuzzer should round-trip its output through the code page.